Switching map tools in the middle of a drag leaves the old tool's drag half-finished. When that tool is picked again, a stray drag or release can still paint or commit a rectangle. The brush can also paint a stroke from a drag that never had a press. Switching tools should end any drag in progress without applying it, and tiles should change only for strokes that really began with a press.

Right now BrushTool::handle sets last_ and paints on Press. On Drag it draws from last_ to the current cell unless the cell equals last_. Nothing records whether a press ever happened. A Drag that arrives with no press, or after the tool was switched away in mid-stroke, still paints a line from some stale last_. MapTools::selectTool clears the hover, rubber band and preview, but it never tells the old tool that its drag is over. A filled rectangle half-dragged there can still be committed by a later Release.

I plan to have selectTool send RightPress to the outgoing tool, since that already acts as "cancel the drag" and the rectangle tools probably handle it that way. I will check that they do. The brush then needs a stroking_ flag: set on Press, cleared on Release or RightPress. Drag is ignored unless the flag is set. A test should check three things: a bare Drag paints nothing, switching away during a rectangle drag clears the rubber band, and a later Release after switching back writes no tiles.